Going back from the single image to the thumbnail grid re-renders every thumbnail, even for files that have not changed since the last visit. The grid also does not bring the current file into view, so after stepping through images it can sit scrolled away from it. Returning should show the file's cell at once, reusing the pictures from before. A selected cell should also stay visible when the window is resized.

Right now onFilesFound queues every found file with the worker and bumps m_thumbsPending. Pictures from the previous visit are lost when stopGrid clears the thumbs, so each return pays the full render cost. I'll give the view a ThumbnailCache member, keyed by path and checked against the file's FileStamp so that edited files miss. onThumbRendered stores each result, including failed (null) pictures, so broken files aren't retried. onFilesFound consults the cache before queueing. The cache lives on the view rather than with the grid's thumbs because stopGrid throws those away. I'll expose it through ThumbCache() so the benchmark can clear it for cold runs. RenameThumbnail should probably rename the cache entry too.

For visibility I'll add scrollToThumb. It scrolls the least amount that shows the row, and is called after the found file is selected. In resizeEvent I'll call it only when the cell was visible before the resize, so a user's scroll position is not overridden. A test should check that coming back by double-click or the grid command leaves the worker's render count unchanged and the current file's cell in view.